Some source lines in the track-chunk writer, and in several other files, run past the project's line-length limit, and the formatting is inconsistent. Bring them into line with the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In WriteLibTrackChunk two statements are far too long. One is the reserve call that sizes the buffer from the events left after the cursor. The other is the loop that back-fills the four big-endian length bytes of the MTrk header. The logic is fine; only the layout is off. I'll let the formatter's wrapping decide the breaks rather than restructuring. The reserve expression breaks after the plus, and the loop body moves to its own line. Introducing helper variables would be tempting, but it would mix a logic change into what should be a pure reformat.

The same pass touches other files as well: tests, a benchmark, the chart code, the SMF meta decoder (case labels collapsed or split), and the DrawSurface access specifiers. So this is a repository-wide formatting run, not a local edit. Nothing needs a new test. The existing round-trip tests for writing and reading track chunks should still pass unchanged.